The warehouse–inventory correspondence window only filters, locates, sets up find fields, prints or exports, and deletes rows when the host hands it a callback for each. Without one, the command does nothing. The window should carry out all five commands itself. A filter must stay within the selected warehouse and the user's inventory rights. An export must name every grid column with its table. A delete must ask first, still work when a code or warehouse code contains an apostrophe, and leave the grid re-read afterwards. Users expect these toolbar buttons, menu items and keys to work.

Today `RunCommand` forwards print/export, filter, locate and set-find to optional members of `commands_`. `Delete` returns early when `commands_.deleteRow` is empty. So a window opened without those callbacks has dead buttons, menu items and keys. The plan is to handle these commands in the window. Locate goes to `pub.FindPos` on the grid. Set-find goes to `pub.FindSet` with the find caption. Print/export goes through the shared print-all path. Filter and delete get their own code. Filter and export need SQL text, and I want that text produced by pure functions in the grid-query unit. That keeps the window thin and lets the query text be checked without a database.

The filtered query builds on the existing grid columns query: the same select list and the same joins to Inventory, computationGroup, ComputationUnit and Person. The where clause changes. It becomes `WhInvContrapose.CWhCode='…'` with the warehouse code's quotes doubled, then `and`, then the user's find condition in its own parentheses, then `and` and the rights condition, ordered by `WhInvContrapose.cInvCode asc`. The parentheses around the find condition matter. A condition such as `Inventory.cInvName='a' or 1=1` would otherwise bind looser than the warehouse test and pull in rows from other warehouses. The rights condition arrives already parenthesized, so I leave it as it is. The select list keeps the unqualified `cWhPersonCode` that the grid fields carry.

Export is different. It selects from a comma list of tables with `where 1=2`, so it only yields column headings, and every field needs its table. A field without one would be ambiguous, for example `cWhPersonCode` against Person. I considered rewriting the grid field list itself, but the grid query still needs it unchanged. A small `QualifyField(table, field)` is better. It prefixes the table unless the field already contains a dot. Edge cases worth pinning: `a.b.c` stays as it is, and an empty field becomes just `WhInvContrapose.`. I accept that rather than inventing special handling.

Delete needs the code from the row where the selection ends, as Modify uses it. I find the key column by its resource caption. If no column has that caption, the user sees the "no key column" message and nothing is deleted. The guard also refuses header row 0. The service compares cInvCode against a condition placed inside a literal of its own. The condition therefore reads code, a closing quote, `and  Cwhcode='`, then the warehouse, with every quote inside the code and the warehouse doubled. That way a code containing an apostrophe still matches exactly one row. After the service call, the grid is re-read whatever it answered, because a failed call may still have removed the row. The work runs under the edit lock.

The tests should pin the exact filter text, with a quoted warehouse code, an `or` inside the find condition and a rights clause. They should pin the exact export text, the `QualifyField` cases, and two delete conditions: a plain one and one where both parts contain quotes. On the window side, the command test should now expect a recorded `FindPos` host call instead of a locate count. Every button, menu item and key should be checked to reach its command.